Creating the bulk-upload HTTP layer is slow to start because it reads and parses the whole system certificate bundle and certificate folder, plus any extra CA certificates, right away. Most runs of the program never upload a file, so that work is wasted. Certificate trust should be loaded only when an upload first opens a TLS connection. HTTPS uploads must still trust both the system authorities and the configured extra CAs, including when several uploads start at once. Separately, the curl-to-transport error mapping is only used inside this file and should no longer be public.

Right now the `TransferRegistry` constructor does all the trust work up front. It calls `X509_STORE_new`, opens a throwaway curl handle to ask for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and loads both into the store. It then reads every PEM certificate in `extraCaPem` and clears the OpenSSL error left by the final "no start line". `BulkTransfers` keeps its own copy in `m_extraCaPem` just to hand it to that constructor. Each transfer passes `registry.trust` as `CURLOPT_SSL_CTX_DATA`, and `useTrust` up-refs that store and installs it on the `SSL_CTX`. The cost of loading a full system bundle is paid whenever the HTTP layer is built, whether or not anything is sent.

I want that loading to happen on the first TLS connection. The natural place is `useTrust`, because libcurl calls it only when it sets up an SSL context. A plain http transfer would then never load the store at all. Doing the loading at the top of `perform` would be simpler, but it would still run for plain http. So I will pass `&registry` as the callback data instead of the store, and give the registry a `trustStore()` accessor that fills the store once. The registry keeps `extraCaPem` as a member so the PEM is still around when the load happens. `X509_STORE_new` stays in the constructor: it is cheap, and the `trust` pointer is then never null. The member initialisers should follow declaration order, so `trust` comes before `extraCaPem`.

The registry already installs share lock callbacks, so transfers probably run on several threads, and two first connections may reach `useTrust` together. I will guard the load with `std::call_once` on a `std::once_flag` member. One thread loads and the others wait, so no handshake can pick up a half-filled store. Failed loads are ignored just as before, and the once flag is set anyway, so a bad bundle path is not retried on every connection. Nothing inside the lambda throws, so `call_once` should not run it twice. `ERR_clear_error` will now run on the worker thread doing the handshake. OpenSSL's error queue is per thread, so that is the queue that needs clearing. Passing a raw registry pointer into libcurl assumes the registry outlives every transfer. `BulkTransfers` holds it in a `shared_ptr`, but how transfers keep it alive still needs a look.

`curlTransportCode` becomes `static` in this file, and its declaration and doc comment move out of the header. That declaration had the `osErrno = 0` default, and the definition does not carry it. Every call in this file must therefore pass both arguments, and I need to check whether any other file or test calls it. The header also drops `m_extraCaPem`, and the `BulkTransfers` constructor moves the PEM straight into `make_shared<TransferRegistry>`. I am also rewording the HTTP/1.1 comment. "One connection per transfer" was not what that option does, and the real reason is that a single large body gains nothing from HTTP/2's multiplexing and is slowed by its flow control.

The transfer behaviour itself should stay the same. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are still cleared, and `useTrust` still up-refs the store before `SSL_CTX_set_cert_store`, so ownership does not change.

Tests should check that an HTTPS upload to a server signed only by a CA from `extraCaPem` still succeeds, and that one signed by an unknown CA still fails. Several uploads started at the same moment should all complete with a correctly filled store. Where feasible, a test should also show that building `BulkTransfers` and running a plain http transfer never loads the trust store.